The test helper that holds a test's picture files builds its own temporary directory and writes files with its own stream code. It should use the project's shared scratch-folder test utility instead, so that picture tests create, address and clean up their files the same way other tests do. Its path() and write methods should keep behaving as they do now.

PictureFolder currently owns a QTemporaryDir. path() returns that directory's path with a "/" appended, the form a design directory takes. write() joins path() with the name and pushes the bytes through a binary std::ofstream, and writePicture() saves a one-colour QImage to path() plus the name. So this helper carries its own temp-folder and byte-writing logic while a shared ScratchFolder exists. Keeping two ways of doing the same thing means they can drift apart. I will hold a ScratchFolder and build full paths with mFolder.file(name). write() will use the shared writeBytes helper, and path() will take mFolder.path().string() and still add the trailing "/".

I am keeping path()'s "/" because callers treat the result as a design directory. I need to check that file(name) returns the same string as path() + name, with no doubled or missing separator, since both the picture files and the design directory rely on it. The <fstream> and QTemporaryDir includes can then go. A test should pin down three things: write() returns the path it wrote to, the bytes there match exactly, and path() ends in "/" and is the prefix of the file paths.